The ticker download tests repeat themselves and check the failure cases unevenly. The empty-body and missing-file cases confirm that an existing ticker file and its settings survive untouched. The silent-server, closed-port and offline cases are separate tests that only check that no file appears from nothing, so they never show that a failed or skipped fetch leaves old news in place. The reachability check also leaves out the Site answer. I want every "nothing useful came back" outcome held to the same standard of leaving stored data alone, with less copied scaffolding in the file.

Today there is one data-driven test, nothingUsefulFetchedWritesNothing. It covers an empty 200 body, an unserved path and a 500 with a page. Each row seeds the ticker file with kOldText and the settings with a 1999 date. It then loads the ticker, fetches, and checks that both files and the first rotation caption are unchanged. Next to it sit silentServerTimesOut and closedPortAndOfflineFetchNothing. They start from an empty folder and only assert that no ticker or settings file gets created. That is a weaker promise: a fetch that wrongly truncated an existing file would pass them.

So I fold those cases into the table. The columns become a status (0 meaning the path is not served), a body, a server mode ("up", "silent", "closed" or "offline") and the expected TickerUpdate. The offline row expects kOffline and every other row expects kNothingFetched. The old served flag goes away because status 0 already says it, and the missing-file row now simply serves nothing rather than carrying a 404 it never used. Every row now loads the old ticker first and ends with the same three preservation checks, so the silent, closed and offline paths are pinned down exactly like the others.

For the closed port I keep the existing trick of listening on a second LoopbackHttpServer in an inner scope and taking its Host() before it closes. Now I keep the host string directly instead of splitting out the port and rebuilding "127.0.0.1:" by hand. I rename the local server to loopback so the string column can be called server. Connect gets online set to false only for the offline row. The 300 ms timeout is now set for every row rather than only the silent one. That is harmless for rows that answer at once, and it means the existing 5000 ms elapsed bound guards all of them. The expected request count follows the mode: one request for "up" and "silent", none for "closed" (the request goes to the dead host) or "offline" (nothing may be asked at all).

Some scaffolding is copied between test files. This file's own ReadAll helper and the three separate using-declarations give way to using namespace tarnwick::testing. So the shared test support needs to offer ReadAll with the same "<missing>" fallback behaviour, or the comparisons change meaning. I still need to check that the header provides it. The sibling test files are being trimmed the same way, each dropping its local Find and similar helpers in favour of the shared ones.

In onlyADisconnectedAnswerIsOffline I loop over Unknown, Online, Local and Site. Site was never asserted before, and only Disconnected should count as offline. I drop ticksDuringAFetchArePassedOver from this file. That test checked that a main-timer tick arriving during a fetch neither advances TickerTicks nor starts a nested fetch. Whether that behaviour is covered anywhere else needs a look before I remove it, since nothing in the merged table exercises reentrancy.

The merged test should pin down four things for each mode: the exact TickerUpdate returned, the request count, byte-for-byte survival of the ticker and settings files, and that the rotation still opens with "Old item". The silent row also has to keep proving that the timeout is honoured well within the elapsed bound.